The test fixture's message-box watcher always dismisses open boxes by closing them. Some EQ tests, such as edits on a channel mirrored to a monitor output, need a box answered with OK so that the confirmed path runs. Tests should be able to choose that.

Right now the fixture's boxWatcher timer callback checks CMsgWnd::OpenCount() and, if any box is open, calls CMsgWnd::CloseAll(). Every confirmation the app asks for in a test is therefore declined. That is fine for most tests. A test that edits a mirrored channel, including bypass and reset, probably needs the box accepted so the command also goes to the monitor output. If the box is only closed, the accepted path never runs.

I'll add a fixture member, off by default, that a test sets to true. When it is set, the watcher walks QApplication::topLevelWidgets(), finds each visible CMsgWnd, and clicks its "confirm_btn" found as a QAbstractButton. If nothing was confirmed, it falls back to CloseAll(), so a box without that button still goes away. Clicking the real button is better than reaching into CMsgWnd for a result, because it runs the same slot a user would. Existing tests keep the close behaviour because the member defaults to false.